When a task run through PostAndWait throws, the caller gets the exception rethrown, but the main thread can still hold a reference to that same exception object afterwards. That reference may be dropped later on the main thread, so the exception can end up destroyed there. The exception should belong only to the waiting thread once it has been handed over.

Today PostAndWait hands the call a shared std::promise, and RunPosted fulfils it with set_value or set_exception. The waiter calls get() on the future, which rethrows the stored exception_ptr. That exception_ptr stays inside the promise's shared state, and the Call on the main thread holds a shared_ptr to the promise. So the main thread keeps a reference to the exception. If the main thread happens to drop the last reference, the exception's destructor runs there, possibly while the waiter is still handling it.

I am replacing the promise with a small Completion struct holding a mutex, a condition_variable, a done flag and an exception_ptr. The main thread catches into a local, moves it into the completion under the lock, sets done, and then notifies. The waiter waits on done, moves the error out under the lock, and rethrows only after releasing it. Once the handover happens, the main thread holds nothing but an empty pointer. Its shared_ptr keeps the mutex and cv alive even if the waiter has already returned. The header drops <future>; I should check that <condition_variable> is included. A test should throw from a PostAndWait task and check that the same exception type reaches the caller, check that the exception is destroyed on the waiting thread, and check that a normal call still returns.